The research screen's assignments frame is still drawn by hand. It walks a list of pre-split lines and prints each one at a stored offset. Other screens already draw their pictures through the shared cell-art tables. This picture should work the same way, so every art table is drawn, placed and tested in one form.

Today DrawAssignmentsFrame fetches ResearchFrameLines(), a lazily built vector of strings, and prints each row with PrintArtLine. It places the rows at kResearchFrameX and kResearchFrameY plus the row index, all in kFrameColour. The load, mission and capsule frames already go through art::DrawFrameArt. The research frame is one of the last holdouts, along with the freighter places, the crew jobs frame and the title emblem. I'll turn the research art into an art::kResearchFrame CellArt. Its single layer carries the (3, 1) offset itself, so the screen draws it at (0, 0) in kFrameColour. That lets me drop the ArtText include here.

I'm keeping a layer offset and not passing (3, 1) from the caller. That keeps position with the picture, as the other frames already do. Its palette is empty because it draws in one colour. The tables test should gain a case that a one-colour picture's rows contain only glyphs the screen can show. It should also check that the frame still lands with its top-left corner at (3, 1) and covers rows 1 to 22.